The JSON build list orders versions as plain strings, so "2.10.0" comes before "2.9.0" and "2.9.1". Builds should appear in true version order, with 2.10.0 after 2.9.x, matching how versions are ordered elsewhere, so scripts that read the list see a sensible order.

Today `_builds_json` copies the build map into a vector of pairs and runs `std::stable_sort` with a comparator that compares `a.second < b.second`, which is plain string comparison of version text. That is why "2.10.0" sorts before "2.9.0": '1' is less than '9'. The test for this case expects 2.10.0 first, and that encodes the wrong behaviour.

Rather than write a second version comparator here, I want to call `_builds_in_version_order`, which I expect lives with the printing code. Sharing it keeps the JSON output and the text output in the same order. I need to check its return type: I assign it straight to the vector of pairs. Version strings with odd suffixes, such as the one ending in an escape sequence, must still sort by their numeric part. I also need a check that the JSON escaping still runs afterwards. The test should expect 2.9.0, 2.9.1, then 2.10.0, with their build numbers 130, 124 and 99.